The scripted test peer can only accept or connect in ways that block or fail at once. If the engine never connects, a test hangs for good. If the engine is not listening yet, the connect just throws. Tests need to wait for a bounded time and get a clear yes/no result, so they fail cleanly instead of hanging or racing engine startup.

Right now `ScriptedPeer::accept()` calls `acceptor_.accept(socket_)`, which blocks until someone connects. `connectTo` tries a single `socket_.connect` to 127.0.0.1 and throws a boost system_error if nothing is listening on the port. So a test either hangs forever on a missing engine, or fails only because the engine was still starting. I want bounded versions that return a bool. For accept, I use `poll` on the acceptor's native handle with POLLIN and the limit as the timeout. Only when it reports readiness do I call the existing blocking accept, so a real connection still goes through the same path. I keep the blocking overload for callers that already use it.

For connecting, I retry `connectTo` until a steady_clock deadline. After each failure I close the socket, because a failed connect can leave it in a state a reconnect rejects, and then sleep 20 ms. One edge case: the deadline is checked only after a failure, so the final attempt can run a little past `limit`. Tests should check three things: a false result when nobody connects, success when the engine starts listening late, and false when a port never opens.